Project names that differ only in letter case (line.vtn, line.VTN, LINE.vtn) are separate projects today, yet they read and write the same side files. The problems are these. Save As can silently overwrite another spelling's data. Save can replace files a sibling master reads. Delete can leave a master behind with no data. An oversized side file should also stop an open with a clear message. These names should act as one project everywhere.

Right now Save_As_OptionClick only asks "already exists, replace it?" when fs::exists finds the exact name. A target that differs only in letter case goes through without a question and writes side files that another master also reads. Save_Option does no check at all. Delete_Projects_OptionClick erases only the chosen masters, so a sibling spelling would open later without its data. Reading also needs a path out: when read_side_file refuses a file, read_side_files should stop the open and name the file and the reason.

In the header I declare the guards, to be implemented in main_window_file_guards.cpp. refuse_side_file reports a refused file. ask_about_other_spelling returns NotAsked, Replace or Declined, and on Replace it rewrites `master` to the name on disk. may_replace_shared_side_files asks before a save touches shared files. masters_sharing_side_files lists the siblings, and Delete can reuse it to widen its set and erase each file once. I keep these as a separate enum and predicates rather than folding them into the existing exists-check. That way Save, Save As and Delete all share one definition of "spelled alike". Save As should also clear the saved-when-prompted flag first. Tests should pin both answers for each command: the question names a file, No leaves every byte unchanged, Yes writes under the on-disk names, and Delete removes every spelling.